When the secure vault refuses to delete an account's API keys, removing the credentials has to fail visibly and leave the account in a consistent state. The keys are still in the vault, so the account should keep saying it has credentials, keep running with them, and report why the removal failed, both as its last error and as an error event. The stored account record should not lose its credentials flag. Once the vault allows deletion again, a second removal should go through cleanly.

The accounts notifier's clearCredentials removes an account's keys from the vault, updates the stored accounts document and stops the runtime. My worry is the order and the failure path. The vault's delete can throw. If the account is marked as keyless or disconnected before that delete succeeds, the UI and the settings file end up claiming the keys are gone while they still sit in the vault. The outcome I want is the one already pinned for a vault that refuses to store keys: nothing half-applied, and the error made visible.

So removal should treat the vault as the source of truth. If the delete throws, hasCredentials stays true, the connection stays connected, and the "hasCredentials" flag in the accounts JSON is left alone. The failure appears as lastError and as the newest event, of kind error, with the localized prefix "Не удалось удалить ключи: " followed by the vault's own message. That message names the first key it failed on, account.a.apiKey. A retry after the vault recovers must also work, and it should clear the stale lastError, because a leftover error next to a successful removal would mislead the user.

The test uses the harness's fake vault with failDeletes toggled. It should pin down the exact error string in both lastError and the front event, that the account is still connected, that both vault entries remain, and that the stored flag is unchanged. After the flag is reset, a second call should leave the vault empty, hasCredentials false, the account disconnected, and no lastError.